The yes/no box that asks before undoing package changes puts its long text in a scrolling view. That view takes the focus, so pressing Enter no longer answers the question. The question should fit the screen and answer at once. A dialog that cannot be drawn because there is no terminal should fail with a clear line telling the user how to proceed.

Today `yesno_command` with `long_text` adds `--scrolltext` and uses a 22-line box. The 12-line box is the default. The scrolling text takes the keyboard focus, so Enter does not reach the Yes/No buttons and the user must tab over first. I am dropping the scroll flag and renaming the parameter to `tall`, which keeps the 22×78 box. A box that size shows 16 lines of 74 columns on 80×24. The caller must then keep the text within that budget. `package_question_text` needs to shorten long commands and point to where the full commands are kept. Its tests should check that no line is wider than the given width and that the whole text stays within the line count. Every other caller of `yesno_command` that passes true still needs a check.

I also want one shared error line for when no terminal is present. I am adding `no_terminal_text(title)`, which quotes the dialog title and offers the way out: start kelvane in a terminal, or run it without dialogs by using --yes and passing every answer as an option, as described in kelvane --help. Whatever code detects the missing terminal can build its message from this. A test should pin that the title appears inside the quotes.